The shared skin data object still exposes its internals as raw public fields. The cache bitmap, the updating flag, the owner control, the custom colour and font flags and the skin section name are read, and sometimes written, directly from the toolbar, panel, skin-message and other control code. That makes it impossible to change how that state is stored, or to add logic around it, without editing every caller. The internals should be reachable only through the object's own interface, with painting and update behaviour exactly as it is today.

In the toolbar window code, `TsCommonData` is used as a plain struct. `PrepareCache`, `KV_WMPrint`, `DrawButtons`, `DrawSeparator`, `DrawBtn`, `KV_WMNCPaint` and `WMNCPaint` each reach into `SkinData->FCacheBmp` to test whether the cache exists and is non-empty, or to blit from it. `kvWndProc` and `OurAdvancedCustomDraw` read `SkinData->FUpdating` directly. `TkvToolBarVCLWnd::Create` pulls the owner from `SkinData->FOwnerControl` and casts it to `TToolBar`. The mix is odd: the same `kvWndProc` branch reads `FUpdating` raw but clears it through `SetUpdating(false)`, so the object already has a setter that callers only half use.

That inconsistency is the problem. While `FCacheBmp`, `FUpdating` and `FOwnerControl` are public fields, any file can read or assign them. The skin-message handlers go further and set `FUpdating = true` outright, which skips whatever `SetUpdating` does. I want all of this state reached through members of `TsCommonData`: read-only accessors for the cache bitmap, the owner control, the custom colour and font flags and the skin section, an `IsUpdating()` query, and `SetUpdating` for every write. Each call site keeps its exact condition. `!cache || cache->Empty()` stays that test, and the `BGChanged ||` short-circuit in `WMNCPaint` keeps its order. Only the way the value is fetched changes.

The code suggests another route: wrap the cache check in a helper such as "cache is usable", since the same null-and-empty test appears several times. I'm not doing that here. It would fold in a behaviour decision about callers like `DrawButtons`, which dereferences the cache without any null check, and that decision deserves its own change. The plain accessors return the same pointer the field held, so these paths behave exactly as they do now. I'm also leaving `BGChanged`, `SkinIndex`, `BorderIndex`, `Texture` and `HotTexture` as public fields for now. They are touched in many more places, and moving them would make this change much larger.

Edge cases come down to keeping semantics identical. `TkvToolBarVCLWnd::Create` has to keep its null guard on `SkinData` before calling the owner accessor, so a missing data object still leaves `ToolBar` null and returns early. The `dynamic_cast<TToolBar*>` still runs on whatever the owner is. The getter must not copy or lazily create the bitmap. `PrepareCache` depends on `CacheBmp()` returning null or an empty bitmap after `InitCtrlData` and before the cache setup runs. Writes that used to go straight to `FUpdating` will now go through `SetUpdating`. If that setter does more than store the flag, those paths change slightly, and I'll check what it does before relying on it.

Other files need the same treatment. The skin-message handlers (`RestoreStandardColors`, `OnSkinRemove`, `OnSkinRefresh`, `OnSectionUpdate`, `Textured`, `OnRepaintIfMoved`, `CommonMessage`) read the owner, custom flags and section and write the updating flag. The panel and dialog-panel windows use the cache and the owner control, and `TsToolBar` uses the cache and the updating flag the same way. Once every caller is converted, the fields can become private so the compiler catches any stragglers. That step probably also needs a look at any remaining users elsewhere in the project.

Tests should pin down that behaviour doesn't move. A skinned toolbar should paint its background, buttons, separators and non-client frame the same before and after. While the data is marked updating, `OurAdvancedCustomDraw` should still skip `PaintBackground`, and `SMC_PARENT_UPDATED` should still clear the flag and force a redraw. `SMC_GET_UPDATING` should still report `BGChanged || updating`. `TkvToolBarVCLWnd::Create` should still resolve a `TToolBar` owner and bail out cleanly when the owner is something else.